The plan viewer's user-facing Czech strings (window and PDF titles, button captions, error messages, usage lines, chart labels) are hard-coded as literals in several places. The same wording is repeated, and the title helper sits in the document loader. All viewer wording should come from one place, so it stays consistent and can be reviewed or changed without touching rendering and printing code.

In the print code, printChartPage puts planTitle(document.name) at the top of the page. writePlanPdf sets the same title as PDF metadata. When file.commit() fails, writePlanPdf returns an inline "PDF „%1“ nelze zapsat." message. planTitle is defined next to loadPlan, which is an odd home for a display string. PlanWindow, the command-line entry point and PlanChart have their own literal copies of messages, labels and usage lines. I'll gather these into one viewer_texts namespace in ViewerTexts.h. Here that means including the header, calling viewer_texts::planTitle in both title places, and returning viewer_texts::pdfNotWritten(fileName) on commit failure. I'm not using Qt's tr() machinery, because nothing here sets up translation yet. A plain namespace of functions is enough to centralise the wording.

Behaviour should not change. The title and error texts must stay exactly as they are now, including the „“ quotes and the en dash. I'll delete planTitle from the loader, so every caller has to move over. Each file that used it or held its own literal needs the new include. A test should check that planTitle and pdfNotWritten produce the same strings as before, and that the PDF title metadata is unchanged.